The single-instance test that checks the "instance unreachable" alert compares the box's title and message directly with the localization table. It breaks once the alert lays out its Japanese with invisible phrase joiners. The test should check what the alert says, not how it is laid out.

Right now TheUnreachableAlertSpeaksTheUIsLanguageAndCloses compares alert->text() and alert->informativeText() character for character with localization.lookup for appInstanceUnreachableTitle and appInstanceUnreachableMessage. The alert probably now inserts phrase-joiner characters into Japanese so lines break at phrase boundaries. That means the displayed string no longer equals the table entry, even though the wording is right. I don't want to strip the joiners from the table side or hardcode a joined expected string. Either way the test would be tied to the line-breaking scheme.

The cleaner route is to use the UI's own helper, ui::withoutPhraseJoiners from ui/common/phrase_line_breaks.h, on both the text and the informative text before comparing. The test then still pins down the language and the exact wording. For languages with no joiners the stripped text should be unchanged, so the comparison stays as strict there. The objectName and the common.close button checks stay the same. A short comment will say why the stripping is there.